On the yearly review page, and likewise the end-game page, the dark veil behind the texts and bars can end up out of place at some screen sizes. The backing should scale with the screen exactly as the game's own layout does, so it always covers them.

Right now GUI_YearlyReview::Draw takes its scale `s` from Shell().GetUIScale(). It then builds the veil rectangle with DrawTextVeil from 100*s, 190*s, w - 100*s and 350*s + 170. The page content is probably laid out by the game's own scale, the screen width over 1024. When the shell's UI scale differs from that ratio, the veil drifts away from the text it is meant to sit behind. So I compute `s` as w / 1024.0f from the D3DEngine width already read above, and leave a comment saying this is the game's scale. This also lets me drop the GUI_Shell.h include. I could make the text follow the shell scale instead. But the content is what the game places, so matching the veil to it is the smaller and more faithful fix.

GUI_EndGame has the same problem in both Draw and BuildTable. BuildTable's row top should become w / 1024 * 350 so the table and its veil agree. At width 1024, `s` is exactly 1. The constant +170 offset stays unscaled as before. A check should render at a width other than 1024 and confirm the veil's top and bottom bound the texts and bars.